When the main window closes with unsaved settings, the "save changes?" question blocks everything until it is answered. The close should instead wait for the answer without holding the program up. Repeated close requests meanwhile should not stack up more questions, and an answer that arrives after the windows are gone should be ignored.

Today the askYesNoCancel hook returns its answer synchronously. ConfirmLeaving calls it and acts on the result in place, so the default box has to run its own loop. I want the hook to open the question, return at once, and deliver QMessageBox::Yes, No or Cancel through a callback it is given. ConfirmLeaving then takes the leave action as a function and, when it has to ask, runs it only from that callback. A flag keeps a second close attempt from asking again while a question is open. A QPointer guard drops answers that arrive after the form is destroyed. Anything other than Yes or No leaves the window open. Yes still saves through Guarded, and leaving stops if the save fails.

Every place that fills in the hook has to move to the new signature, including this quiet test helper. Its fake now hands the stored answer, or Cancel by default, to the callback instead of returning it. Tests should cover answers given later for Да, Нет and Отмена. With Отмена the window stays, and the next close asks again. They should also cover the windows being deleted while the real box is still open.